A macro source that starts with a model line such as `PXSeries = "QT-R500"` should compile cleanly. The main window already reads the printer model from that line before compiling, so the compiler itself should accept the line and emit no code for it.

The statement table maps each line form and keyword to a compile function, and rowMatches picks the row by the line's first word. Nothing in the table names PXSeries yet, so a model line probably falls through to some other row, most likely assignment handling, or gets rejected. Either result is wrong. The main window has already taken the model from this line before compiling, so it should leave nothing in the output. I want a Keyword row for "PXSeries" whose handler does nothing.

I could special-case it in rowMatches or strip the line before compiling. A table row keeps the dispatch in one place, though. It has to sit before any generic assignment row so it matches first. Since the handler is local to this file, an anonymous namespace is enough. A test should compile a model line followed by an empty Start sub. It should check that the code equals only what the empty sub produces ("45 44 42 4B ") and that no host message boxes appear, i.e. no error is reported. Whether keyword matching ignores letter case still needs a look.